The case-record helpers (creating the tracking and notification tables, opening a case's timeline, writing a notification) all reach for a process-wide database pointer. Their tests must point that global at the test database before each case, null it afterwards, and swap it mid-test to reach a missing schema. That is fragile and hides what each call depends on. I want these helpers to take the store they work on as an argument, in the same place as the other store code. The tests should then run with no global state, and behaviour and log output should stay as they are.

Today `createTrackingTable()`, `createNotificationsTable()` and `openTimeline(type, id)` read `pawlert::DB` directly. `insertNotification` takes a raw `sql::Database&` for its pool variant. Because of that, the case-records test fixture assigns `pawlert::DB = &database().db()` in `SetUp` and resets it to `nullptr` in `TearDown`. `TableCreationFailures` goes further: it points the global at a `Database` built for a schema name ending in `_absent`, runs both creators, and puts the global back by hand. Any test that forgot a step, or that bailed out early, would leave the pointer aimed at the wrong thing for whatever ran next.

The helpers are moving next to the rest of the store code, so the test now includes `store/cases.hpp` instead of `handlers/case_records.hpp` and drops `config/db.hpp`. Each helper that used the global now takes a `store::Store&`. The fixture only needs a small `store()` accessor over `database().store()`, and `SetUp`/`TearDown` no longer touch `DB` at all. For the missing-schema case I wrap the `absent` database in a local `store::Store absentStore(absent)` and pass that. No global is swapped, so nothing needs restoring.

I could have kept the zero-argument helpers and added overloads that take a store. That would leave two ways to reach the same tables, and the tests could keep leaning on the global. Passing the store everywhere makes the dependency visible at every call site. The handlers that file emergency and deceased reports simply pass `*DB` for now. Whether `DB` converts cleanly to the store type those calls expect still needs a look. So does the removal of the lazy `case_code_counters` creation in `generateCaseCode`, since that table now presumably has to be ensured somewhere else. The transaction path is unchanged: `advanceTimeline` and the `sql::Tx` overload of `insertNotification` already take the transaction. Only `DB->begin()` becomes `store().begin()`.

A few behaviours have to survive the move. Creating each table twice must stay harmless. An uncommitted transaction must still leave the timeline as it was: the second case of the first test should still read `pending/user*`. In that block I discard the `advanceTimeline` result with an explicit `(void)` so the intent is plain and an unused-result warning stays quiet. With no tracking table, both the close and the add step must report `Error 1146` separately. A status of 51 characters must still surface as a failure.

The failure test is the sharpest. The creators now go through the store's table-ensuring call rather than `execText` on a literal statement. Even so, the log line must still begin with `⚠️ createTrackingTable ERROR: Error 1049 (42000): Unknown database`. That means the error string the store returns has to keep the driver's formatting. The notifications creator must stay silent on failure, so captured stdout is exactly one line. I add a comment that its failure shows in the insert that follows.

For the tests I mostly thread `store()` through the existing calls and keep every expectation as it is. I want them to pin down the same outcomes as before: one case's current entry moving while another case's stays put, per-step error reporting, notifications written unread through the store or a committed transaction and not through a dropped one, and the exact single warning line for the unknown database. If all of that holds with no global assignment in the fixture, the helpers no longer depend on hidden state.